The UI tests reach controls such as the reference picture box through the `ui::` namespace. The control identifiers are meant to come from a dedicated `ids` home. The tests should refer to controls that way so they stay in step with where the handles are declared.

The hostile-animation test, `AvifFrameAskingForYearsStaysUp`, feeds a long-duration AVIF sequence to `picture::take_picture`. It then repeatedly grabs `ui::参考图片图片框` to check that the first frame stays shown, with high red and low blue. The other test files are being moved from `ui::` to `ids::` for control references, including `画板1`, `图片框1`, `标签1` and `tile_controls`. This file would otherwise be left naming the old location.

I rename the reference here to `ids::参考图片图片框`. I also include `ids/controls.h` explicitly. Until now this file probably got `picture::take_picture` and the control names through the window fixture header. Depending on that is fragile, so I also include `picture/intake.h` directly. The test's logic stays the same: the 30-iteration loop, the non-empty check, and the red threshold at pixel (16, 20). If it still builds and passes, that shows the identifiers resolve to the same control. Whether any other test still uses `ui::` control names needs a look.